When the line database refuses a row for good, because of a bad value or a table rule, the sender cannot tell that failure apart from a lost connection or a role problem. It keeps resending the same batch, and that batch fails every time. A permanent refusal needs to be recognisable, so the sender can set that row aside and let the rest of the outbox move on.

Today `LineDatabase::Insert` gives back only a bool and an error string, along with the *refused list for duplicate identities. The caller cannot know whether a failure came from the connection, the role, or the rows themselves. In the sender, any failed batch is marked as waiting and sent again at once; only an unreachable database makes it wait `retry_seconds`. If a row carries a value the server will never accept, the loop stalls on it for good. The sender is also gaining a rejects file built from the outbox path, so it needs a yes-or-no answer from the database layer: would this row fail again if sent again?

I'm adding a `row_refused_` member and a `RowRefused()` accessor rather than changing Insert's signature, so the existing callers stay intact. Insert probably has to reset the flag at its start and set it from the SQLSTATE class. Data exceptions and integrity violations count as permanent. Connection and privilege errors do not. A test should show that a constraint violation sets the flag, and that a dropped connection or a permission error leaves it false.